Every audio frame sent through the PCM16 and re-encoded RTP senders clears its whole stack scratch buffer first, and then fills the packet anyway. Audio frames go out many times per second, so that clearing is wasted work on a hot path. Sending should skip it. Each packet on the wire must keep exactly the same bytes as today.

Right now both `PCM16RTP::sendFrame` and `ReencodedRTP::sendFrame` declare `scratch[kAudioScratchSize]` with an empty-brace initializer. That zeroes all of it on every call. Then `packetBuffer(scratch + kRtpHeadroom)` places the packet after some headroom, `writeHeader` and the sequence setter fill in the RTP header, and the payload is copied or encoded after it. If every byte that leaves the function is written first, the zeroing buys nothing. I plan to drop the initializer and add a short note that the buffer is written before it is sent. I prefer that over shrinking the buffer or zeroing only the header, because it keeps the layout as it is.

The risk is a read that depends on zeros. I still need to check three things. First, that the length handed to the send call covers only the header plus the bytes actually written, which is `payloadSize` for PCM16 (trimmed to whole samples) and `size / kBytesPerSample` codes for the re-encoded path. Second, that `writeHeader` sets every header byte and does not OR bits into existing ones. Third, that nothing later reads or sends the headroom before `kRtpHeadroom` without writing it. A test should compare whole packets byte for byte for odd sizes and for sizes at `kMaxAudioPayload`. It should also run under a sanitizer that reports reads of uninitialized memory.